Unsigned 64-bit numbers, message identifiers among them, are not handled properly in predicates. A literal above the signed 64-bit maximum is rejected. A large unsigned argument is refused as too large. Where unsigned values do get through, they are compared as doubles, so two distinct identifiers can match as equal. Each predicate and storage layer classifies numbers its own way, so their answers can disagree.

Case-insensitive matching also misses pairs that users expect to match, such as "ß" with "ss" or the "ﬁ" ligature with "fi".

Predicates should accept unsigned 64-bit values and compare them exactly. Case-insensitive matching should treat these pairs as equal.

Today `TDWPredicateOperators::category` counts ULong and ULongLong as numbers, but `isWhole` leaves them out. So `compareNumbers` sends an unsigned value through `toDouble`, and two identifiers that differ only above 2^53 compare equal. Each file keeps its own list of numeric types, and the lists disagree. The parser's `isIntegerArgument` includes the unsigned types. `expressionForValue` refuses an unsigned value above the signed maximum with "an integer too large for 64 bits". The storage codec casts unsigned values through `toLongLong`. `parseNumber` refuses any literal above the signed maximum. Unsigned values are therefore rejected in one place and silently lose precision in another.

Adding ULong and ULongLong to `isWhole` looks tempting, but it would then compare them through `toLongLong` and wrap large values to negatives. Fixing that properly needs a signedness-aware comparison, and every other file would need the same fix. I would rather send classification, comparison and conversion through one value type, `TDWNumber`. Operators, parser, tree and codec then ask `TDWNumber::of` whether a variant is a number and use its `compare`, `isInteger`, `toSigned`, `toUnsigned`, `toDouble` and `toVariant`. That replaces the exact whole-versus-double comparison that lives here now, so it has to keep that exactness.

For case folding, Qt's `toCaseFolded` does simple folding only, so "ß" never becomes "ss". I will call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Folding can lengthen text at most threefold, so I allocate three times the input length and truncate to the length ICU returns. ICU takes 32-bit lengths, so input longer than a third of the int32 maximum falls back to Qt's folding. Any ICU failure status also falls back. Diacritic folding keeps running after case folding, as it does now.

In the parser, the negative bound stays as it is: one past the signed maximum, so the most negative value is still representable. A non-negative literal goes through `TDWNumber::fromUnsigned(...).toVariant()`, which presumably picks the narrowest faithful type. CAST to NSDate currently accepts only LongLong or Double. It should accept any number except a Boolean, since unsigned literals may now arrive as another type. `expressionForValue` refuses only non-finite numbers from now on. `equalConstants` compares numbers through `compare` and no longer compares by `toLongLong` or `toDouble` per type.

In the codec, an unsigned value above 2^63-1 is stored as the negative integer with the same 64 bits, which matches what stored files already hold for it. `coerce` must refuse such values for Integer attributes. So it needs a check that an integer fits in signed 64 bits, or that a finite real rounds into that range. I still need to look at how the SQL translation treats these constants. SQLite orders the stored negative bit pattern differently from the unsigned comparison in memory, so an in-memory filter and a fetch could disagree for huge identifiers. It is also probably worth checking how `compare` orders a Boolean against integers.

Tests should pin down several cases:
- Two unsigned values above 2^53 that differ by one compare unequal and in the right order.
- The unsigned maximum compares above -1.
- A whole number against a fractional double is still exact.
- "ß" matches "ss" and "ﬁ" matches "fi" under CaseInsensitive.
- The parser accepts 18446744073709551615, probably still rejects one more than that, and still accepts the most negative signed value.
- A large unsigned value round-trips through `storageValue`.
- `coerce` refuses that same value for an Integer attribute.